On GTK the merge dialog's shapefile pickers behave worse than on Windows. The filter misses upper-case .SHP files. A name typed without an extension is not taken as the shapefile. A missing file gives no chance to try again. Earlier output files in the target folder, even in another letter case, can be overwritten without the user agreeing. The pickers should match the Windows behaviour, and the tests should check it.

The test helper header declares the expected modals. ExpectPicker describes a file picker by title and style. StopsPicker, RoutesPicker and OutputPicker build the exact pickers the program must show, and ExpectMessage covers info, warning and error boxes. The program is about to ask a yes/no question before replacing earlier outputs in a folder. That question is a wxMessageDialog with "Sì" and "No", No as the default, a warning icon and the program name as caption. Nothing in the tests can stand in for it now, so I am adding ExpectQuestion. It matches the start of the text, because the full message lists the files the program found. It also carries the answer to give. I keep it beside ExpectMessage and base it on wxExpectModalBase.

When a picker is shown a second time, after a missing file or after a "No", it should hold the name the user typed before. So StopsPicker and OutputPicker take an initial name, defaulting to L"RT_NODI" so that existing calls keep working. On GTK the checks read the name back from the chooser's name box, but only for open pickers. The tests should pin down three things. A typed name without an extension resolves to the .shp file. A missing file brings a warning and the picker again, holding "NIENTE". A "No" leaves the earlier files in place, and a "Sì" replaces them.